The Win32 and in-memory toolkits each repeat the same design-table lookups. Picture width and height both index the design list by position, and the list-row read has its own bounds check. That duplicated logic can drift apart between backends. Consolidate it so both toolkits behave identically and stay easy to maintain.

Right now `Win32Toolkit::width` and `height` both do `controlDesigns()[designPosition(picture, ControlKind::PictureBox)]` and then read `bounds`. `listRow` does the same index for a ListBox and copies the whole `rows` container by value. It returns an empty `Text` when `row` is negative or at or past `rows.size()`, and otherwise wraps the entry in `Text`. `MemoryToolkit` carries identical copies. I want these lookups in shared helpers: a `controlDesign(id, kind)` that returns the design entry, and a `designRow(list, row)` that keeps the exact bounds rule. Then each toolkit method becomes a one-line forward. Putting them where both toolkits can reach them, probably the common base that already supplies `controlDesigns` and `designPosition`, seems better than a free function in each file, which would just move the duplication. Having `controlDesign` return a reference also drops the vector copy.

Both toolkit files change together, and the helpers have to be declared and defined. Tests should pin down that `listRow` gives empty text for -1 and for an index equal to the row count, and gives the stored text for valid rows. They should also check that width and height still match the design bounds.